The simulator's camera always has the same dark current. Nobody can make a night whose dark frames carry more or less thermal signal. That makes it hard to check that dark subtraction behaves as it should across different cameras. I want a `--dark-current E` option on korvane-sim that sets the camera's dark current in electrons per second per pixel, hot pixels apart. A test should show that the value really reaches the dark frames.

Today apply_overrides copies the counts, exposure, level, wavelength error, masters and profile from Overrides into the NightPlan. Nothing reaches plan.detector.dark_current, so the scenario's built-in value always wins. I'll add an optional dark_current to Overrides, next to level. When it is set, apply_overrides writes it into the detector. I use an optional rather than a plain double with a default, as wavelength_error has, because zero is not "unset" here. A missing option must leave the scenario's own current alone. The command line parses it with positive(), like exposure and level, so a negative or zero current is rejected. The option also goes into the usage string and the header comment.

The test builds the hr-lamp scenario with the current set to 5 and writes the night. It then takes the median of dark-1 minus offset-1. It uses a median rather than a mean so hot pixels and the per-pixel spread don't pull the result. The test expects the median to come out at current times exposure over gain. I'm assuming the darks share the target's exposure, which still needs a look in the writer. Since each pixel's current is drawn within 20 % of the nominal value, the median should still sit near nominal, and a 3 % tolerance leaves room for read noise. That tolerance should hold if the small night has enough pixels, which is worth confirming. The median comes from std::nth_element, which needs `<algorithm>`.